The port keeper notices graph changes only by polling the MIDI system every 100 ms. Its thread wakes ten times a second even when nothing happens. It should react as soon as the system reports a change, and a quiet graph should cost almost no wake-ups. Systems that cannot report changes must keep working.

Today the MIDI system interface offers only pull-style queries: TakePortsChanged, TakeDepartedClients and ServerLost. The keeper's Watch loop waits on wake_ for kTick, 100 ms, and then asks those queries. The graph client already sets these flags from the system's notification thread, so the information arrives promptly but sits unread until the next tick. I want an optional push hook on the interface: a listener registered through a virtual method whose default returns false. Backends that cannot notify keep the old polling without further changes. The callback may run on the notification thread or on the caller's thread, so it must return at once and must not call back into the system. Otherwise a call made while holding the system's locks could deadlock.

Making it a virtual with a default keeps existing implementations compiling. The keeper then has to wait on its own mutex. Otherwise a notification arriving while the keeper holds mutex_ would block inside the system. When the system reports changes, the keeper still has to look at the cycles every 2 s, because a server can die without a word. Shutdown must unregister the keeper after Close. Tests should check that a change wakes the keeper well before the tick, and that a system without push still gets polled.